Rewriting a file with CR LF line ends is slow, because every line the rewrite leaves alone is still written out again line by line with CR LF. Those lines should be copied straight from the bytes as read, and the output must stay exactly the same.

RewriteText normalises a CR file and hands the normalised text to RewritePieces, which, with `crlf`, writes every newline as CR LF. When every LF in the original had a CR before it, the untouched lines are already in the original exactly as they would be written. So RewriteText can pass the original along, and RewritePieces can copy unchanged stretches from it in bulk. RewriteText only does this when the number of CRs dropped equals the number of LFs. A file with a mix of line ends still goes the slow way and gets CR LF throughout.

The fuzz target already checks RewritePieces against an expected output, log and stats. It has to cover the new path too, or a wrong offset there would go unnoticed. In the crlf case I build the text as read by writing each LF of the normalised text as CR LF, which meets the stated precondition. I start from a copy of `before` so the append behaviour is checked too. Then I require the result to equal `expected`. Without crlf the extra input does not apply, so that case is skipped.